The calculation and project logic still names windows by their old form identifiers. It asks the UI whether a form is loaded, then unloads it. Tests have to pre-seed a "loaded" set just to observe a close. We want the logic to state which windows it closes, so that tests can check that intent directly. The logic should not depend on which window classes exist.

Today RunSolver2, on an error-class Solver2 code, calls env.ui.UnloadForm(Form::frmCalcResults) and sets st.Solver2Failed. The ShellUi double keeps a std::set<Form> loaded and only records an unload if the form was in that set. So the FakeRuns test has to insert Form::frmCalcResults first and then check IsFormLoaded afterwards. That couples the logic and its tests to the VB-style Form enum. It also hides the real question, which is whether the logic asked for the result window to close.

I'm replacing that with a named window set. The shell interface gets CloseWindows(WindowSet), and the test double simply appends each requested set to a closed vector. That lets the test assert the exact sequence without any setup. I'm not keeping an IsFormLoaded query on the logic side: closing needs no prior check, and the GUI side can look windows up by class instead. The stage-1 runs must not record a close, and the test should pin down that exactly one kCalculationResultWindow close happens.